Two test files each carry their own identical copy of a polling helper that waits until a condition holds or a timeout passes. A third copy would be the next step. The tests should share one definition, so the polling behaviour stays the same everywhere and lives in one place.

In this test file, WaitUntil sits in an anonymous namespace. It polls a std::function<bool()> every 5ms until the condition holds or the deadline passes, with a default timeout of 10s, and returns false on timeout. The other test file in this suite has a verbatim copy. Both copies sit right next to SharedIoContext. The duplication is harmless today, but if one copy is tuned, say with a different poll interval or default timeout, the two suites start behaving differently without anyone noticing.

I'll move the helper into a shared support header, support/wait_until.h, in namespace vivozezaz::test. That matches the existing support headers such as log_capture.h and ws_test_client.h. Each file then includes the header and pulls the name in with `using test::WaitUntil;`, so the call sites stay as they are. The shared version has to keep the same signature and default, or callers that rely on the 10s default will change behaviour. Once the local definition is gone, this file may no longer need <functional> or <thread>. That still needs a look. No new test is needed: the existing tests that call WaitUntil exercise it.